The stall watch only protects the azimuth. A jammed elevation axis (ice, a stuck brake, a broken cable) that is told to move keeps being driven with no stop. The elevation needs the same guard, and it must stop only that axis. Units that report no elevation must not trip it.

The header describes the watch as being about "the reported azimuth", and the `Report` parameter and the `since_` comment also say azimuth. Yet the logic never depends on which axis it is. It takes positions, targets and times, and decides once when to stop. So I don't need a second class. I can give the controller a second instance and reword the header so it speaks of one axis's position. The behaviour of the class itself stays the same. Only the names and comments become axis-neutral.

The real work is in the controller. `CommandSent` has to arm the elevation guard for "MB", for the elevation half of "W", and for U/D turns. "A" and "E" each stop only their own axis, "S" stops both, and `DeviceLost` stops both. A report without an elevation should switch the elevation guard off rather than feed it a stale value. A stall needs its own stop command and its own signal. For tests, I want to check that each command arms exactly the guards of the axes it moves. I also want a simulated jammed elevation to be stopped once, with the azimuth left alone.